Some source lines in the benchmark and test code run past the column limit the formatter enforces, and one stray blank line sits between functions. The code should match the formatter's output so that it passes the format check and later edits don't pick up unrelated reformatting noise.

In this benchmark file, ManyHeaders builds its header loop on one line that runs past the column limit. Further down there are two blank lines between Download and FetchAndPlace where one is enough. The other files being touched have the same kind of problem: overlong string concatenations, throw statements and log calls that need wrapping, comment columns that don't line up, and an empty while body spread over two lines. This is formatting drift only. No behaviour is wrong.

I'll let the formatter decide every layout here and not hand-tune anything. The only change in this file is to put the loop body under the for on its own line and to drop the extra blank line. I won't add braces or restructure anything, because that would go beyond what the formatter asks for. There is no behaviour to test. The check that matters is that the build still compiles, the benchmark and test strings stay identical byte for byte, and running the formatter again produces no changes.